Three gouge tests (end-to-end, texture carve, parallel carve) each carry their own identical copy of the routine that measures the largest height change between neighbouring relief pixels. They should share one definition, so the tolerance used to judge a once-per-pixel cut cannot drift between generators.

Right now the end-to-end test has endtoend_pixelchange in its anonymous namespace. The texture and parallel carve tests each have their own pixelchange. All three walk every pixel of a carve_grid, compare it with its right neighbour when i + 1 < t.w and its lower neighbour when j + 1 < t.h, and return the largest absolute difference. Each test then sets its tolerance to that value plus 1e-4. The comment in the end-to-end test already says this is the rule "as for every generator". That makes it a shared rule living in three places, and a fix to one copy could quietly leave the others behind.

The natural home is the carve simulation test header, next to carve_grid and the canvas helpers. I'll add an inline carve_pixelchange there, named with the carve_ prefix the other helpers use, and include <algorithm> for std::max. Then each test drops its local copy and calls the shared one. The function body stays as it is, including the edge bounds, so the tolerances should not change. The existing gouge tests passing unchanged is the check that nothing moved, and I also need to confirm that every test using it includes that header.